When a texture's image file is missing, every frame that draws it searches the bundles again and prints a "not found" warning again, which floods the log and wastes time. Each missing image should be searched for and warned about once. After a bundle is mounted or unmounted, it should be looked up again, since the file may now exist.

Today TextureManager::GetTexture calls FindImageFile on every request for a key it does not hold. When the search fails, it warns and hands back the stub, so an image drawn every frame repeats that work and the warning each frame. I want the texture manager to keep a set of keys already found missing. A set that is never cleared would be wrong, because mounting or unmounting a bundle changes which files exist. So the manager needs a way to learn that the bundles changed. The bundle system has no such notion yet, so I will add a counter there that Mount and Unmount bump.

A callback from the bundle system into the texture manager would couple the two. A counter lets the manager compare lazily and clear its set when the count differs. I make the counter atomic because Mount and Unmount take the critical section but readers may not. I use release on increment and acquire on load. The texture side records the missing key and warns only on the first failure. A test should pin down three things: a missing key warns once over repeated gets, a mount clears that memory, and an unmount clears it too.